The "read and split into lines" baseline is written out separately in two benchmark files, and each file has its own file-reading helper. One uses ifstream and the other fread. This means the two baselines are not measuring quite the same thing. We want one shared baseline that loads the file's bytes and splits them at LF, so that the ratios can be compared across suites.

At present this file has its own ReadAll, which uses std::ifstream opened with ate, sizes the string from tellg, seeks back and reads. BM_Baseline_ReadAndSplit then splits the result at '\n' with find and emplace_back. The sibling benchmark file runs the same split loop on an fopen/fread ReadAll, which also trims the string to the count fread returns. The two baselines therefore differ in how they read the file, and those differences end up inside the numbers we compare. I'll move both the read and the split into the shared bench header as inline helpers. One returns the whole file via a single fread. The other returns the split lines. Both benchmark files will call them, and the fwrite baselines in the other file will use the byte reader too.

The shared reader should handle a file that fails to open by returning an empty string, should guard against a non-positive ftell, and should resize to what fread actually read. The old ifstream version did none of this. The split has to keep its current behaviour: a trailing LF does not produce an empty final line, and any CR stays inside the line. This file's ReadAll is no longer used, so it can go. A check that the line count and contents match the old loop on a file with and without a trailing newline would pin this down.